The expected-message check in the FailureRecords test for a colliding phase name is laid out awkwardly. The string concatenation breaks in the middle of the expression, which makes the expected message hard to read. It should be laid out consistently with the project's formatting, with the same behaviour.

The ACollidingPhaseNameFailsTheTransactionWithARecord test compares reply["sysResultString"] with a message built from `taken`. That message reads "Transaction id … is taken: phase 0 of transaction … exists already". Right now the concatenation is wrapped partway through. The tail " exists already" hangs under the second argument at an odd indent, so the expected text is hard to see at a glance. This is purely a layout issue, probably the result of an automatic formatter being applied or re-applied with the current column limit.

I am keeping the expression exactly as it is and only rewrapping it. The first argument goes on the opening line, and the whole expected string goes on one continuation line aligned under it. I am not splitting it into a named local or a helper, because that would change the test's structure for no gain. The neighbouring assertions stay untouched: the "2-" prefix check, the check that the result string has no '/', and the comparison against the earlier .prs file. Nothing about the asserted message changes, so the test should pass as before.